The crossover's band splitter runs its low-pass and high-pass cascades one after the other, so it does twice the scalar filter work on every sample. The two sides should be computed together, which cuts the per-sample cost, and the output must stay bit-for-bit the same as it is today.

Right now BandSplitter::split pushes each sample through lowPass[0] and lowPass[1] with lowCoefficients. It then pushes the same sample through highPass[0] and highPass[1] with highCoefficients. That is four scalar biquad evaluations. The two cascades share the same a1 and a2 and differ only in their b terms. They always run in lockstep on the same input. So they map naturally onto two double lanes of a single SSE register: lane 0 is the low side, lane 1 is the high side. I'm adding BiquadLanes, BiquadLaneCoefficients and BiquadLaneState next to BiquadState. I'm keeping the same expression order so each lane rounds exactly as the scalar version did. I prefer that over trying to fold the filters algebraically, which would change the numbers.

In this file, clear() becomes a single loop over sections. updateCoefficients fills coefficients lane by lane: b0 and b2 as {lowB0, highB0}, b1 as {(1-cs)·n, -(1+cs)·n}, and a1 and a2 duplicated into both lanes. The header's members and split change to match. A test should run a signal through both paths, the lanes and a pair of scalar BiquadState cascades, and compare the outputs bit for bit. It should also check clear() and a frequency change made mid-stream.